When a signing key is configured, the update check accepts only a signed set: the manifest's signature and the hash of the control list are verified. Everything else brought from an update location arrives unchecked, including the remote-support program fetched alongside the list and the update archives fetched later. So a file that differs from what the publisher signed is still taken. Every file fetched from a location should be checked against the hash the accepted set names for it. If it does not match, the fetch should fail. An update should stop with a clear message when a key is set but no accepted set is available.

Today `IzvorSeta::DonesiKontrolnuDatoteku` runs `ProvjeriPotpis`, then the place's own `DonesiKontrolnuDatoteku`, then `ProvjeriListu`. If any step fails, it clears `ManifestSeta` and `PotpisSeta` from the run state. `Poslužitelj::Zahtjev` builds a `ZahtjevDatoteke` from the target directory, the size limit from the list, the flag for a non-update directory, and extra certificates for HTTPS. Nothing in that request looks at the bytes themselves. The signed set is only consulted for the list, so any other file is trusted as it comes.

I want the check to happen as the bytes arrive, not as a second pass over files already on disk. Attaching a content checker to the request lets every fetch path refuse a mismatching file in one place, and it reuses `ProvjeriSažetak`, so the messages stay the same. Each location gets a pointer to the accepted set, and a protected `Provjera(ime)` returns a checker. It returns none when there is no set. It also returns none for the version list, the manifest and the signature, because the check handles those itself with its own messages. The checker copies only the one hash it needs, since a fetch may outlive the set it came from. `IzvorSeta` owns the set and pushes it to all its places.

Ordering matters in the check. The set is cleared before the signature is verified and installed only once the signature holds. That way the program fetched together with the list is checked, and a failure resets it again. For the update, a new `PripremiPotpis` re-reads the accepted set through `PrihvaćeniSet`. It passes when no key is set. When a key is set and no set is accepted, it aborts with "Skup nadogradnji nije prihvaćen. " plus the reason and `PrekidaSeAžuriranje`. `ZahtjevDatoteke` needs a new member for the checker, and the downloader has to feed and finish it. The update path must call `PripremiPotpis` before fetching archives. Places other than `Poslužitelj` probably need the same wiring, which still needs a look.

Tests should pin down several cases. A file whose bytes do not match its hash is refused. A file that is correct passes. The list, manifest and signature get no checker. Without a key nothing is checked. After a failed signature or list check, no set is left installed. An update with a key but no accepted set stops with the message above. A file the set does not name is probably refused too, and a test should confirm what happens.